Every benchmark repeats the same boilerplate: make a temporary directory, lay out the full course, point the program folder at it, load the data, and remove the directory at the end. In the import benchmark, a failing run returns early and leaves the temporary tree on disk. The removal there can also throw. I want the scratch directory removed on every exit, with the setup written once.

Today main in the import benchmark builds a template under fs::temp_directory_path(), calls mkdtemp, and then does four things by hand: lays out the course, calls os::set_program_folder with root/"program" plus a trailing slash, start_programu and wczytaj_dane. It calls fs::remove_all(root) only once, just before printing results. The `return 1` inside the timing loop skips that, so every failed run leaks a full course in the temp directory. The removal also uses the throwing overload, like one other benchmark but unlike the remaining four, which pass an error_code. Five sibling benchmarks carry nearly the same block, so patching each exit by hand would only spread the problem.

I'll put this in a small RAII type, bench::TempRoot. It creates the directory from a prefix and exposes path() and program(), where program() keeps the trailing slash the callers rely on. Its destructor removes the tree without throwing. A bench::load_full_course helper then does the layout, folder and load steps together. Callers that only want the layout keep the separate calls. A copy_demo helper takes over the repeated directory and file copying. Here, `earlier` becomes root.path()/"ta2001", and the explicit remove_all goes away. Because root is const and lives until main returns, any code still using the course stays valid. To test, I'll check that the printed output is unchanged and that no directory with the prefix remains after either a clean run or a failing one.